Several form test fixtures each repeat the same start-up sequence for the condition form: setting the name, creating it, giving it the demo environment and the Wclr31C module path, initialising it, and clearing dialogs. They can drift apart. One shared helper in the test support code should do this start, so every fixture starts the form the same way.

Today each fixture's Ready method does the whole plug-in start by itself. It sets the object name "frmWclr31", calls RunCreate, assigns formtest::Environment(), sets the module file name to "/opt/ktq/Wclr31C.so", expects InitEnvironment to succeed, clears kttest::Dialogs() and calls ShowCodedMessage with an empty string. The scheme-form fixture has one extra step. Between init and the dialog clearing, it wraps AppServer in a CountingServer. The language fixture goes further and shows and activates the window, but it never calls ShowCodedMessage.

I'll add a helper to formtest that takes a TfrmBaseGene pointer, so it serves both TfrmWclr31 and TSchemeForm, and forward-declare the class in the header. The file itself then needs forms/BaseGene.h and gtest for EXPECT_TRUE. In the scheme fixture, the server wrapping moves after the dialog clearing. Both steps should be independent, but I should confirm that ShowCodedMessage doesn't call the server. If it did, the counter would no longer see that call. The language tests need show and activate plus their own Pump, so they get a separate ShowWclr31 in langtest and don't use this helper. The existing form tests should still pass unchanged.